Two places in the code decode a single hexadecimal digit, each with its own private helper: the command-line parser (for hex mode, hex escapes and local addresses) and the Intel-hex line reader used for upgrades. Both accept 0–9, a–f and A–F and return -1 for anything else, but they are separate copies with slightly different signatures. That invites drift if one is ever fixed or extended. Hex-digit decoding should have one definition that both the protocol and upgrade code share, with behaviour unchanged for every caller.

Right now the command-line file has an anonymous-namespace `HexValue(char32_t)`. It serves the hex and hex-escape modes of `ParseCommandLine`, where it works on decoded UTF-8 code points, and `ParseLocalAddress`, which passes each byte through `unsigned char` first. The hex line reader has its own `hexDigit(char)`, called from `pairAt`. Both map the three digit ranges to 0–15 and everything else to -1. Only the order of the letter checks differs, which does not change any result. The duplication is the whole problem. Neither copy is wrong today.

I'll put one function, `HexDigitValue`, in its own small header under the protocol directory, inside `veltra`. The command-line parser already lives in that namespace and can call it unqualified. The hex line reader sits outside it, so it has to write `veltra::HexDigitValue`. I want the function to take a `char32_t`, because the command-line parser hands it code points beyond ASCII. Narrowing the parameter to `char` would be wrong for that caller. The catch is in `pairAt`: it passes a plain `char` with no cast. A byte above 0x7F that is sign-extended becomes a very large `char32_t` value. That still falls outside every digit range and gives -1, so the reader's rejection of non-hex bytes stays the same. Keeping the function out of the `protocol` library's private namespace also means the upgrade code depends only on a header, not on command-line internals. I should probably check that the build includes that header path for the upgrade target.

A unit test should cover the function's edges: '0', '9', 'a', 'f', 'A' and 'F' map correctly, and the neighbours '/', ':', '@', 'G', '`' and 'g' return -1. A code point above 0xFF and a negative `char` passed in should also return -1. The existing parser and hex-line tests should pass unchanged.